Two end-to-end test files each carry their own copies of the helpers that check whether a program is on the PATH, start a program, and wait a bounded time for it to exit. The copies have already drifted: one can pass extra environment variables, the other cannot. The tests should share one version of these helpers so they stay consistent.

This test file defines OnPath, Spawn and WaitFor in its anonymous namespace. It also declares extern environ only so that Spawn can pass the current environment to posix_spawnp. The X11 end-to-end test has near-identical copies of OnPath and WaitFor. Its Spawn also takes extraEnv entries that replace variables of the same name or add new ones. I am moving these into a shared Processes unit and keeping the environment-aware Spawn. Its extraEnv parameter defaults to empty and actions defaults to nullptr, so calls here like Spawn(args) or Spawn(args, ...) with file actions probably still compile. A call that passed actions as the second argument would no longer fit, though, and needs a look.

In this file I drop the local helpers and the environ declaration and include the new header. The includes for spawn.h, sys/wait.h and thread may still be needed by the code that remains, so I leave them alone. The shared Processes source has to be added to the test build so both tests link against it. The tests that use these helpers already check spawning and waiting. The replacement-by-name logic in Spawn deserves a test that confirms an overridden variable replaces the inherited one.